The GUI tests cannot check what response-time data a session leaves on disk for a student. They need a short way to ask how the written files rate a fact, whether fluent, slow or missed, and how many first tries were recorded for it. With that, the testing and mistake-review windows can be checked end to end.

This test-support file only has helpers that build a student record and sign the student in. The new window tests for the testing window and mistake review need to check what lands in the fluency file once a session ends. Repeating the read-decode-find sequence in every test would be noisy. So I'm adding two helpers in the guitest namespace. WrittenFluencyOf reads the file from CUserManager::GetFluencyFilePath, loads a fresh CStudent from disk, and passes the fact's times plus student.IsMistake(fact) to data::FluencyOf. The rating then reflects both files on disk, not the in-memory current student. WrittenFirstTries returns the shown count, or 0 when the fact has no entry.

A failed Load should not abort the helper, so I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a value. Find may return null, and I assume FluencyOf accepts that. The header needs declarations and a FactFluency include. The review test should pin down that a listed mistake stays Missed even after a right first try.